In the classic window, generating the script, generating panels, exporting, "next step" and auto-all each run inside the frame. While a DeepSeek request or an export takes its time, the window freezes: keys, screens and buttons stop responding, and nothing reports progress. These long steps should run beside the frame, so the user can keep navigating and see progress on the status line. A finished step should apply only to the project it was started for, and should not move the screen. Starting a second step while one runs should be refused. New, Open and closing the window should ask first while a step is running.

Today the function keys and the Ctrl shortcuts in this file call the controller actions directly. F5 calls run_script_action, F6 run_panels_action, F7 run_layout_action, F8 and Ctrl+E classic::run_export_action, F9 classic::run_next_action, and F10 classic::run_auto_all_action. Each one returns a status string that we push. They all run to completion on the frame, so a slow DeepSeek reply or a slow exporter blocks drawing and input until it returns. Button clicks elsewhere follow the same pattern, and the auto-save button goes through run_auto_all_save_action.

My plan is a small job layer in a new window_jobs header. It offers start_script_job, start_panels_job, start_export_job, start_next_step and start_auto_all, plus job_running and note_project_replaced. Every start function takes the Classic_Window and a timestamp from gui_now(). The keys and buttons then make one call each and push whatever message comes back, such as "started" or "a job is already running". I am not putting threads inside the controller actions themselves. The job has to own the window-level bookkeeping: is_dirty, last_export_at, the status line, and the rule that a job's result goes only to its own project. That bookkeeping belongs next to the window. start_auto_all takes a bool so the plain F10 path (false) and the auto-save button (true) share one path. Layout stays synchronous on F7 because it is local and fast.

A running job changes what "safe to discard" means. request_reset and request_open currently confirm only when win.is_dirty and Shift is not held. I will also confirm when job_running(win) is true, because a job keeps going for its own project and the user should know that. The confirmation overlay path needs a matching hook. When a reset or open actually replaces the project, the job layer has to learn about it so a late result does not land in the new project. For reset I call note_project_replaced right after reset_project_session. Open can fail or be cancelled, so open_project_session needs an out-parameter telling whether a project was really opened, and I notify only in that case. The confirm resolver needs a similar out-parameter, and close_request_step has to treat a running job like unsaved work.

One smaller cleanup: select_script_source hardcodes the text "DeepSeek key missing (set DEEPSEEK_API_KEY)". The job path probably reports the same condition, so I will move the text into a shared DEEPSEEK_KEY_MISSING constant and return std::string from it, keeping the message consistent.

Edge cases to watch. A key press that starts a job while one runs must be refused, not queued. Shift on New or Open still skips the prompt even during a job. Because results apply beside the frame, the active screen no longer jumps to Export after auto-all, and existing tests that expect App_Screen::Export must be changed to expect the screen the user was on. Tests that called action_run_next directly should go through start_next_step and then wait for jobs to finish.

The tests should use gated fake services that hold until released. They should pin down that frames keep processing keys while a request is held, that progress shows on the status line, and that a second start is refused. They should check that results after a reset or open are discarded for the new project, and that the first failures with backoff waits are retried. Finally, they should check that leaving asks first and that stopping ends the job and any child process promptly.